Several of the settings dialogs build their buttons and coloured note labels the same way, by hand, each time. Every button gets its caption, its object name and possibly the default flag on separate lines. Every coloured label gets its own stylesheet call. The kaberyou (wall quantity) dialog, the shuukei (totals) dialog and the wall-element dialog all repeat this boilerplate, with small differences in how they spell it. We want one shared way of making a named button and a styled note label, used by all of them. The dialogs should look and behave exactly as before, keeping the same object names, captions, default button and colours. The layout code should also be reformatted consistently.

Right now TkaberyouDlg makes its OK and キャンセル buttons in five lines. It creates each QPushButton with a QStringLiteral caption and sets the object name to "OKBtn" or "CancelBtn", and OKBtn is made the default. Its local Text helper builds a QLabel from UTF-8 and, when a style is given, applies it as a Latin-1 stylesheet. The two notes under the 必要耐力算出用床面積 checkbox use that to turn blue and purple. The shuukei dialog repeats the same button pattern for Button1, Button2 and Button3. The wall-element dialog does it for Bload and Bsave, and it colours its floor-spec note red through a separate setStyleSheet call.

This matters because object names are how the tests find controls with findChild. If the names drift between dialogs, or a default flag is dropped by accident in one copy, nothing catches it until a test breaks. I want the naming rule written in one place. The shared header already has ValueCell, so it is the natural home. I'll add an inline Button(name, caption, parent, isDefault = false) and an inline Note(text, parent, style = nullptr) there. Button also needs QPushButton included in that header.

I considered dropping the local Text and Caption wrappers in each dialog and calling Note directly everywhere. But they are used in many places in each file, and keeping them as one-line forwarders keeps this change small. Where a note needs a colour and has no wrapper, as in the wall-element floor tab, I'll call table_widgets::Note with the style directly.

The details have to match exactly. Captions go through QString::fromUtf8, which reads the UTF-8 literal the same way QStringLiteral does, so the Japanese text is unchanged. Names go through fromLatin1, which is fine because they are ASCII. Style strings such as "color: blue;" stay Latin-1, as before. Button calls setDefault(isDefault) every time. For a new button, passing false matches the old behaviour of not calling it at all. Button3 in the shuukei dialog still needs setEnabled(false) after it is created, and that call stays at the call site.

Alongside this I'm taking the formatting pass over the wrapped lines in this file: the checkbox construction, the note calls, the Lsonzai cell and the Lhitsuyou loop. None of that changes behaviour. The test fixture for kaberyou is switching to shared helpers at the same time: PaintPlan, ShowDialog and ControlText from the dialog fixture header. That header presumably needs to exist and provide those functions, which I still need to check.

Tests should pin down what the refactor must keep. The object names OKBtn, CancelBtn, Button1–3, Bload and Bsave must still be found. OKBtn and Button2 must still be default and Button3 disabled. The note labels should keep their exact Japanese text and stylesheets. The existing kaberyou tests, which read labels by name through ControlText, should pass without changing their expectations.